There is no easy way to get screenshots of the program's windows, starting with the splash screen, for documentation or for checking the UI. I want a run, started with an environment variable naming a folder, that saves images of the windows there. Normal runs should behave exactly as they do now.

Right now run() shows the splash with ShowNow, builds TMainForm, and then either shows the form and hides the splash or leaves the splash to its own timer for a tray start. Nothing records what is on screen. I read SELVANE_SCREENSHOT_DIR once, just after the splash appears, and act on it only when it is non-empty, so normal runs take the same path as before. The splash has to be captured before the block that may hide it. That is why the TScreenshotter is created and saves "splash" ahead of the ShowOnStart branch.

The shooter gets the form as its parent so it is freed with the form, and Start probably walks the other windows after that. Still to check: that TScreenshotter exists with this constructor and these Save and Start signatures, and that the folder is created or checked. A test should pin down two things: with the variable set, a splash image lands in the folder; with it unset, no files appear and startup does not change.